Running echo commune for an agent is fragile when it overlaps with anything else. Its excerpt file is named only by the current second, so two runs can share one file, and a crashed run leaves its excerpt behind with nothing to clean it up. Its cursor update can also race the agent's own commune and overwrite a newer position with an older one. And the cursor only records a time, so the commune cannot resume part-way through a transcript. I want concurrent runs kept apart, dead runs' excerpts cleanable, and no cursor step lost.

Today `echo_input_path(epoch)` names the excerpt `echo-input-<epoch>.jsonl` under the tracked psyche directory. Two echo-commune runs that start in the same second, even for different Selves, resolve to the same file, and one run's cleanup in `finish` can remove the other's excerpt while it is still in use. A run that dies before `finish` leaves its file, and nothing can tell whose it was or whether the writer is gone. The cursor is also exposed. The echo commune's `advance` calls `read_last_commune_epoch`, compares, then calls `write_last_commune_epoch`. That function is a bare `atomic_write_string` of the decimal text, and the agent's own commune can land a later epoch in that gap, which the echo run then replaces with an older one.

For naming, I'll add an overload that takes the Self id and a run token in the `epoch_pid_token` form: `echo-input-<self>.<token>.jsonl`. That is the same shape as an atomic-write temp with `.jsonl` in place of `.tmp`. Ids hold no '.', so `parse_temp_name(name, ".jsonl")` yields target `echo-input-<self>` plus the pid. The existing leftover machinery can then judge these files with its recorded-process check and its rule that the last change falls not before the token's time, nor a day after it. I'll put the prefix and suffix in constants so the writer and the sweeper can't drift apart. `leftover_temps` and `leftovers_at` get a `suffix` parameter that defaults to ".tmp", so current callers keep their behaviour. A separate sweep with its own name parser would duplicate all of that for no gain.

For the cursor, I'm choosing a file lock over some compare-and-swap on the file contents. The echo commune needs a read-modify-write, and now also a second file beside the cursor, which I'm calling `.last-commune-place`. It probably holds a byte offset into the transcript, since `extract_excerpt` now takes a `Window` with `from_offset` and reports `next_offset`. Two files can't be updated as one atomic rename, so both sides take `commune_cursor_lock_path` (`.last-commune-epoch.lock`). `write_last_commune_epoch` takes that lock with a patience of ten seconds, which is enough because holders only read and replace two small files. It then stores the epoch and removes the place file. Once the agent has communed up to an epoch, any place the echo commune kept is superseded. The echo side already holds the lock while doing its own read and write, so it needs `store_last_commune_epoch`, the bare write, to avoid taking the lock a second time.

There is also a whole-run lock, `.echo-commune.lock`, so two echo communes for one Self don't both summarise the same window. Its patience has to cover a full summariser run, so the commune side will probably derive it from the CLI run timeout plus a margin, not reuse the cursor lock's patience.

Edge cases. If the cursor lock isn't obtained within the patience, `write_last_commune_epoch` silently does nothing, consistent with its existing ignore-failures contract. If storing the epoch fails, I keep the place file, because removing it without advancing the epoch would lose the resume point. A missing perch directory still fails quietly. In the commune, `excerpt` becomes optional and is set only once a token exists, so `finish` must guard its removal.

Tests should pin down several things:
- Two excerpt paths made for one Self in the same second differ.
- `leftover_temps(dir, {}, ".jsonl")` reports a dead run's excerpt but not the current process's, and not a plain `echo-input-<epoch>.jsonl`.
- The default suffix still finds only `.tmp` files.
- `write_last_commune_epoch` removes an existing place file and writes the epoch.
- With the cursor lock held elsewhere, it returns without touching either file.